Checking whether a FolderNames instance holds a given directory currently normalizes both paths lexically on every call, including the stored path, which never changes. Since the check runs often, repeating that work is wasteful. It should be cheaper, especially when the caller passes exactly the stored spelling, while still treating "a/b", "a/b/" and "a/./b" as the same folder.

Today holds builds a small lambda that appends "x", calls lexically_normal and takes parent_path, then applies it to both the argument and dir_. The dir_ side gives the same result every time, so that path allocation and normalization is thrown away on each call. Callers probably often hand back the very path the folder was built from, and that case needs no normalization.

I'll pull the normalization out as a file-local helper and store the normalized dir_ in a new normal_ member. That means the constructor moves out of the header into this file, so normal_ can be computed right after dir_ is moved in. Note normal_ must be built from dir_, not from the moved-from parameter. holds then first compares native() strings, which is cheap, and only falls back to normalizing the argument against normal_. The fast path can only add matches that the slow path would find anyway, because identical strings normalize identically. So the semantics don't change. Tests should check that "a/b", "a/b/" and "a/./b" all match each other whichever is stored, that an identical path matches, and that a different folder does not.